Loading a late-commit watch file reserves memory for the largest allowed file every time, even when the file holds one short line. Memory use should follow the file's real size, while a file that grows past the limit during the read is still caught.

Right now `LateCommitWatch::Load` stats the file, rejects it with `TooLarge` when it is over the limit, and then sizes `whole` to `kLargestFile + 1` before reading. The read loop pulls at most 1 MiB per `::read` call into that buffer. The buffer is one byte past the limit so that an over-long file shows up as overflow. The cost is that every load, even of a tiny file, pays for the full limit.

I'll size the buffer from `st.st_size + 1`, capped at `kLargestFile + 1`. The extra byte lets the loop notice growth since the stat. When `size` reaches the buffer's size, I double it, still capped at `kLargestFile + 1`, so a growing file can still reach the overflow byte. I prefer this to reading into a small fixed chunk and appending, because the loop and the post-read checks keep their current shape.

Edge cases:
- An empty file starts with a one-byte buffer and still grows by doubling.
- Once the buffer sits at the cap and is full, the resize changes nothing and the read asks for zero bytes. I still need to confirm that the code after the loop treats that as too large rather than as a clean end.

Tests should cover:
- A small file reading exactly.
- A file over the limit being refused.
- A stop request ending the read with no reason set and nothing taken from the file.
- The run's reset clearing its watch so no state carries over between runs.